Every device command that needs an access token repeats the same login-if-needed, attach-token, send and check-result steps. The install upload and status polling also each carry their own copy of the refusal "errcode" handling. I want one shared path for each, with the same behaviour, so the copies cannot drift apart.

Today Nerid_install, Nerid_getInstallStatus, Nerid_getApplicationList and Nerid_enableApp each do the same steps. They call AcquireAccessToken when the token is empty, put "accessToken" into the first parameter object, send via SendCommand and MakeCommandRequest, and map CheckCommandResult to 0 or -1. I'll add one private helper that takes the command name, the token and the parameters by value, so callers can move them in, and sets params[0]["accessToken"] itself. That first element must be an object, so getApplicationList has to append an empty object. The token still goes into that first object, and the login still happens only when the token is empty.

SendChunk switches on "errcode". Busy (7) waits and asks again, 0 goes on, 8 logs no space and gives 6, anything else logs and gives -1. A missing errcode passes the command's own result through. WaitForChunk probably has the same switch, which still needs a look. One shared decoder has to tell the caller to loop, so I'll keep the int convention and add a sentinel, INT32_MIN. I'll check that SendCommand never returns it. The refusal log will name the actual command instead of always saying "install". Tests should pin down the token being present on every command, login being skipped when a token exists, busy retry until WaitBeforeRetry runs out, errcode 8 giving 6, and a missing errcode returning rc.